The LV2 plugin gives hosts no way to see which decoder it is actually using. The layout control can hold out-of-range values, fractions or NaN, and the engine clamps, rounds or ignores them. The plugin should report the chosen slot after each run, and the test harness must be able to read it.

The plugin is gaining an output control port. It sits after the audio ports and the seven controls, and `Lv2Decoder::run` writes the engine's `dec` into it on every run. The test wrapper, `Lv2Instance`, only connects the seven input controls to `controls_` and has nowhere to put this value. So I need a float member for it. The constructor connects that member by looking the port up through its symbol, not by computing its index, so a bundle without the port still instantiates. A const `decoderInUse()` accessor exposes it to tests. I start the member at -1 because no real slot can hold that value, which lets a test tell that nothing was written before the first run.

The tests should pin down a few things. The reported slot should match the engine's handling of the layout value: clamped to 0 and 6, rounded to the nearest slot, and left at the previous slot when the value is NaN. Each preset should report the same decoder the VST face names for that program. The no-allocation run test should also check that the output stays a whole number in range, whatever the controls hold.